Right now `quorvane login` and `quorvane printers` only print that they are not built yet. Selecting a profile from an account printer with `--printer` fails the same way. Users need to sign in to their account and list their printers, and `--printer` has to use that sign-in. If no one is signed in, the commands should say so plainly and tell the user to run `quorvane login`. The end-to-end tests also must never read or change a real user's saved sign-in on the machine running them.

Today the main-program tests expect the stub messages. `login printers` gives "the login command is not built yet", `printers trays` gives "the printers command is not built yet", and `--printer X part.stl` gives "--printer (a profile from an account printer) is not built yet". Once sign-in and printer listing are built, those runs change. `login` reads the account from stdin, and run_program feeds it /dev/null, so the expected line becomes "quorvane: no account given". `printers` and `--printer` both look for a stored sign-in, find none, and should print "quorvane: not signed in. Run `quorvane login` first". The `-c missing.json --printer X` case still expects the profile file's error, so -c keeps priority over any account lookup.

My concern is where the sign-in lives. It is probably under the per-user config folder, which means a test run on a developer's machine could pick up their real credentials. It could also write new ones over them. Then "not signed in" would pass or fail depending on who runs it. So I want run_program to point XDG_CONFIG_HOME at a `.config` inside the run's own cwd, set inline in the shell command before the binary. That keeps every run isolated in its TempDir, and nothing needs cleaning up. Setting it for every run is simpler than deciding which tests touch the account. Overriding HOME instead would be wider than needed. I still need to check that the config lookup honours XDG_CONFIG_HOME first.

The tests should pin down the exact messages for the empty-stdin login and for both not-signed-in paths. They should also confirm that the send, trays and start stubs stay unchanged.